The little pictures the app draws in code look blurry on high-density screens: the workflow step buttons, arrows, row backgrounds, collapse triangles and the device and change icons. They are rendered at 1:1 and then stretched. They should stay sharp at any display scale.

Each drawing routine currently builds a QImage at its logical size, for example 16×16 or kStepPictureWidth × kStepPictureHeight, and most fill it transparent. It then paints in logical coordinates. The image has a device pixel ratio of 1, so on a 2× or 1.5× screen Qt upscales it and the edges smear. I want one shared helper in ui::Pictures that returns a transparent canvas of the requested logical size. It will allocate width and height times a scale, with that scale set as the image's devicePixelRatio. The painting code then stays unchanged, because QPainter honours the ratio.

I take the highest devicePixelRatio across QGuiApplication::screens(), so that an icon dragged to the denser monitor still looks right. I round that up with std::ceil, so fractional ratios become whole-pixel scales and drawing stays crisp. When no QGuiApplication exists, for example in a console test, I fall back to 1.0. Every caller must switch to the helper, including the Blank() functions that pass Format_ARGB32. Callers that fill with a colour, like DrawArrow, just overwrite the transparent fill. A test should pin the logical size (size divided by ratio) and the integer ratio.